Reading the Fourier peak file opens whatever file sits at the given name and parses it as peaks. When a different kind of output is at that name, it gets misread as peaks. The reader should recognise this, refuse the file, and tell the user plainly why, instead of reading garbage.

Today readPeakAtoms calls OpenFileOnFreeUnit with "old" and only tells "opened" from "not opened". In the first case it treats the file as a peak file. In the second it logs "Error opening " plus the name and returns PeakRead::NotOpened. The open never checks what the file actually holds. So a summary, map or reflection file left at the peak name is parsed line by line, and probably ends up as bogus atoms or none. The other readers of program outputs are getting the same kind-checked open, so I use that shared entry point with ReadOutput::FourierPeaks rather than sniffing the file here.

There is a third outcome, OtherKind. In that case I show the reason in a message box, log it, and return PeakRead::Unreadable, since the file exists but is not usable. Plain open failures keep the old log line and NotOpened. The callers' handling of Unreadable still needs a look. A test should put a non-peak output at the name and expect Unreadable with no atoms read, and a missing file should still give NotOpened.